When boundary names are imported, any character Shift-JIS cannot encode becomes "?". Accented Latin names come out garbled, so "Côte d'Ivoire" is stored as "C?te d'Ivoire". A line break or other control character inside a name goes into the work file as is, which breaks that file's lines. Line breaks and other control characters should be stored as spaces. Accented letters should keep their base letter when Shift-JIS has it. Each changed name should still be reported in the notes.

At the moment ImportBoundaries hands f.name straight to sjis::FromUnicode. It cuts the result to Store::NameBytes with sjis::CutToBytes, then decodes it back and compares that with f.name to decide whether to add a note. Anything Shift-JIS lacks therefore comes back as "?", which is why "Ærø" becomes "?r?". Control characters pass straight through. I will clean the name before encoding with a small helper, StorableName, that works one QChar at a time. A control character, a LineSeparator or a ParagraphSeparator becomes a space. A character that encodes losslessly is kept. Surrogates are kept too, because half of a pair cannot be tested by itself. Any other character is normalized to NFKD with its non-spacing marks removed, and I use that form only if it encodes losslessly and is not empty. Otherwise the original character stays and still becomes "?", so Æ and ø are unchanged. I prefer this to a hand-made transliteration table because Unicode decomposition already covers accents generally.

The comparison for notes stays against the original f.name, so a name changed this way still gets reported. The test adds "Côte d'Ivoire\nNord" and expects "Cote d'Ivoire Nord" stored, the count of names to go from 4 to 5, and the count of notes to go from 3 to 4.